The URL struct in the config code still uses capitalised member names like Scheme, Host and Path. The code around it is moving to snake_case members and CamelCase functions. The URL fields should follow the same naming so the config and DNS code reads consistently.

Right now URL exposes Scheme, Opaque, HasUser, Username, HasPassword, Password, Host, Path, ForceQuery, RawQuery and Fragment. Next to them, the DNS NameServer and EnhancerConfig members are being moved to lower snake_case, and helpers like hostWithDefaultPort and parseNameServer are becoming HostWithDefaultPort and ParseNameServer. I rename every field to the matching snake_case form. That gives scheme, opaque, has_user, username, has_password, password, host, path, force_query, raw_query and fragment. The defaults and comments stay as they are, and so does the String() method.

This is only a rename, so behaviour does not change. What matters is catching every user. ParseNameServer builds a rebuilt URL field by field, and the URL Parts test reads the fields directly. ParseURL and String() probably set or read every member as well, so their bodies need a look. The existing tests, updated to the new names, should still pass unchanged in their expectations.